The tracked lock calls give only two choices today: fail at once when a range is taken, or block the calling thread until it is granted. Our file objects run their requests one at a time on a queue, so a blocking wait stalls everything queued behind it. Retrying a failing non-blocking lock instead loses the request's place in line to later arrivals. We need a waiting lock request that never blocks. It should keep its turn among this process's requests, notice when another process lets go, and be withdrawable, including by closing the descriptor.

Right now LockImpl accepts F_SETLK and F_SETLKW. A waiting request is a Waiter that lives on the waiting thread's stack and is queued first in, first out in the file's `waiters` list. Grants go out in arrival order, and a request blocked only by its own descriptor's lock fails with EDEADLK. All of that assumes a thread that can sleep until its Waiter changes state. A caller that must return to its queue has no such thread.

Looping on F_SETLK would avoid blocking but gives up the fairness the table already provides, because a later request could slip in between retries. So I want the polled request to be an ordinary Waiter in the same list, owned by the file rather than by a stack. That means a per-descriptor map of `unique_ptr<Waiter>` on FileObject, guarded by its mutex. An entry is either still kWaiting in `waiters` or granted with its system lock not yet applied. On the first call, the request goes in as F_SETLKW would. Later calls report on it, so the range parsing and descriptor lookup inside LockImpl have to be split out so both paths can share them.

Locks held by other processes need separate handling. A blocked stack waiter would sit in the kernel. A polled one cannot, so each poll tries the system lock again. A conflict there keeps it waiting, and any other failure ends it. Requests behind it in this process stay behind it even after the other process lets go, so ordering holds across both kinds of waiting.

There are several edge cases. Each descriptor gets one request at a time, and a different request from the same descriptor while one waits must fail with EBUSY. The holder polling against its own lock must get EDEADLK, as with F_SETLKW. If a grant has been made but not yet reported when the caller withdraws or closes, it has to be undone so the next waiter gets the range. Closing the descriptor must withdraw the request just as an explicit abandon does, and abandoning when nothing waits does nothing. Once a poll reports a grant, the system lock must really be in place.

Other code has to follow. posix_file gets a poll that builds the same flock record as DoLockFileHandle, and an abandon, so that builder becomes a shared helper. When locking is off, posix_file settles the poll at once. The FileObject layer gets a way to withdraw a lock request that waits on its queue. Probably other file types need overrides of the new virtuals too, and that still needs a look.

The tests should cover two things. The first is the line within one process. With a holder and four pollers all reporting EINPROGRESS, the last must stay behind the first after the unlock. Abandoning the second must pass the next grant to the third. Closing the third before it polls must hand the range to the fourth, and another process must then see it taken. A fresh request from the abandoned descriptor must queue behind the others. The second test needs a child process holding the byte. Both pollers wait while it lives. After it exits, the later one still reports EINPROGRESS until the first is granted and closed.